Attaching a file whose name holds characters the card cannot keep (Japanese or emoji letters, a backslash) breaks the attachment. The copy in the attachment folder keeps the original name, but the card saves a mangled one, so "Apri" later points at nothing. Two such names can also collapse into one and overwrite another card's file. A separate problem: if the folder already holds a link with the picked name, replacing it writes through the link into a file outside the folder. The copy should always carry the name the card will keep, and the user should be told when it changes. Another card's file must never be overwritten by accident. A link should be replaced itself, after asking.

Today btnSfogliaClick takes the picked file's name, trims it, rejects it if its Ansi bytes exceed kNameCapacity, and then copies the source to folder plus that name through QSaveFile. It then puts the same name in the slot. The card stores that text in its 8-bit encoding, so a name with characters outside it is kept lossily. The file on disk keeps the full Unicode name, and the two no longer match. On a platform where a backslash is an ordinary character, a name such as "..\..\x.txt" becomes a path when the card later resolves it.

The fix is to decide the stored name before copying. I want a storableName in AttachmentFolder that round-trips the picked name through Ansi with '_' for anything unmappable. It also turns both slashes into '_' and fills "." or ".." with underscores. The copy, the slot and "Apri" then all use that one name. The length check runs on the converted name, since that is what the card holds. When the name changed, I show kRenamed with the final name as an information message after a successful copy. That way the user knows what to look for in the folder.

Conversion creates collisions. "東京" and "大阪" both give "__", so a second pick would land on the first card's file. Asking "overwrite?" is wrong here, because the user did not pick that name. So when the name was renamed and the target exists, I ask unusedName for a free variant that fits kNameCapacity. It puts a number before the extension so the file still opens with its program. If nothing fits, I warn kNameTooLong. For unchanged names the old flow stays the same: a file picked from the folder itself is just placed in the slot, and otherwise kAskOverwrite is asked. Declining that question still keeps the name in the slot.

Links need their own handling. QFileInfo::exists is false for a dangling link, so the existence test must also accept isSymLink(). The self-copy shortcut compares canonical paths, which a link resolves to its target, so it must be skipped for a link. Otherwise a link to the source would be taken as "already in place". Links get a different question, kAskReplaceLink, which says the linked file is untouched. That promise needs a writer that replaces the link entry rather than following it. As far as I can tell, QSaveFile writes through to the link's target, which is why it is being replaced here.

So copyReplacing moves to a shared AtomicFile opened with Links::Replace. I expect it to discard its temporary file when destroyed uncommitted, so the explicit cancelWriting calls go away. That needs checking in its implementation. PasswordStore and SpreadsheetWriter move to the same helper, so their save paths need a look to confirm they keep the old all-or-nothing behaviour. The copy target now comes from targetInfo.filePath(), because the name may have been changed by unusedName.

Tests should pin down several things. Polish letters reduce to their nearest fit, CJK and astral characters become '_', and backslashes are neutralised. The folder then holds exactly the stored name with the right content, and the information message is shown. The card's name must survive an Ansi round trip unchanged. Two colliding picks must give two distinct files. A link in the folder, dangling or not, must be replaced while its target is left alone. A converted name that only fits before numbering also needs a case.